The camera's per-frame step works out sin and cos of the player's heading with whatever C library the build uses. Results can differ in the last bit between platforms, which lets the camera drift apart. The camera should move by the same fixed numbers on every build, as ships and missiles do.

StepCamera converts controls.playerHeading to radians with HeadingToRadians and calls std::sin and std::cos on it each frame. It then adds 3 × thrust times the sine to the camera's x, subtracts 3 × thrust times the cosine from its y, truncates each sum, and wraps it with Wrap16. Because the sum is truncated, a last-bit difference in the sine can tip a coordinate onto a different integer, so camera motion depends on the platform's libm. Missiles now take Compass(heading), and the compass table reads stored values that a test checks against the C library bit for bit. So the camera should use the same route instead of calling the trigonometry functions directly.

I'll include core/compass.h and take along.sine and along.cosine from Compass(controls.playerHeading). The sum, the truncation and the wrap stay in the same order. The player's heading is probably always a whole heading inside the table's range. Any other heading falls back to computing afresh, so it is still handled. A test could step the camera from a few positions, including negative coordinates, for several whole headings and compare against the expected integers.